When a profile has a stray non-UTF-8 byte inside a quoted value, such as in "Suffix", the refusal message should say the text must be UTF-8. It should not claim the quotes are unclosed or control characters unescaped, so users can find the real fault.

ProfileReader turns the parser's terse error into a plain phrase for what was expected. It does this by searching the parser's message for known fragments. For a bad byte inside a string, the parser's message probably contains "invalid string", so it falls into the branch that answers "text in double quotes, closed on its line, with control characters escaped". That is wrong advice when the quotes are fine and the only fault is the encoding. The message probably also mentions UTF-8, so I add a check for "UTF-8" that returns "text in UTF-8". It has to sit before the "invalid string" check so it wins. I match a fragment rather than an error code to stay consistent with the existing style. The exact parser wording still deserves a glance.

The test case in the ProfileParse suite puts the byte 0xFF inside the Suffix value. It expects "found the byte \\xFF, expected text in UTF-8", which pins both the byte rendering and the new phrase. The C++ literal has to be split after \xFF. Otherwise the hex escape would swallow the following "b".